The idle-measurement program decides its measuring window privately: one minute by default, or fewer seconds when TIDEWELL_IDLE_SECONDS is set. Other idle measurements need exactly the same window rule, so it should be defined once and shared rather than copied.

Right now this file defines idleWindow() itself. It reads TIDEWELL_IDLE_SECONDS with getenv and atoi, and uses that number of seconds only when it is greater than zero. Otherwise, whether the variable is unset, zero, negative or non-numeric (since atoi gives 0), it falls back to 60s. perMinute divides by this window, so figures stay per minute even in a short check run. Anything else that wants the same behaviour would have to copy the function, and the copies could drift apart. So I am moving idleWindow() into a shared header, including that header here, and shortening the top comment so it points there instead of explaining the variable twice.

The header needs care. Because more than one translation unit will probably include it, the function has to be inline. It also has to pull in chrono and cstdlib itself, and make the 60s literal work without depending on this file's using-declarations. After the move I still need to check whether this file uses getenv elsewhere before dropping any includes. A test should confirm a 60-second window when the variable is unset, "0", "-3" or "abc", and exactly 5 seconds for "5". It should also check that perMinute scales an amount by 60 divided by that window.